When a hand-edited registry has a tool whose block holds a block as a value (for example `x = { y = 1 }`), the registry reads that value as nothing. Any later save then rewrites the tool without it, so the user's text is lost without warning. A tool like that should be written back exactly as it was written, for as long as its definition is unchanged. Once a new template replaces it, the tool should be written in the registry's normal form.

At the moment `appendTool` always rebuilds a tool's block from its `ContextTemplate` through `SourceWriter`. It writes `name {`, then the block's lines at indent 4, then the close. A block used as a value never reaches the template, so that path cannot reproduce it. The reader side will keep, for each such tool, the written text from `{` to `}` and the template pointer that text was read into, in `writtenBlocks`. The writer's job is to decide when that text can still be used. I compare the pointer: if the tool's current `definition` is the same `shared_ptr` recorded in the written block, nothing has replaced it, and I output `  name text` with a newline after it and return. A deep equality check would be wrong, because the template lacks the dropped values and could match a different source. A null definition always goes down the normal path.

`render` has to pass `entries.writtenBlocks` through to `appendTool`. `registryFileText` checks each tool on its own by building a one-tool `RegistryEntries` for the round-trip check, so the tool's written block must be copied into that too. Otherwise the check compares against the lossy form, not what is actually written. Tests should cover these cases: text with comments and nested blocks kept verbatim; a number that has to be read by the grammar; the last entry of a name deciding, with or without text; and a replaced template going back to the normal form.